The question page is getting real scroll bars, but the answer boxes still work against them. Pressing Up, Down, Page Up or Page Down in a box does not move the page, and turning the mouse wheel over a box may not scroll it either. Notes that grading shows or hides are changed directly, so a relayout of the page cannot tell which notes should stay visible. A player must be able to move through a long quiz from inside an answer box, and the notes they have earned must stay shown.

In the answer box's key handling, OnKey turns VK_UP and VK_PRIOR into SB_PAGEUP, and VK_DOWN and VK_NEXT into SB_PAGEDOWN. It sends these as WM_VSCROLL to the box itself. A one-line edit control has nothing to scroll, so the page never moves. Until now that did no harm, because SetupPageScroll was an empty stub. Now the page is getting real bars, and its dialog procedure will handle WM_VSCROLL through ScrollPage. So the message has to go to the page, which is GetParent(box), since the boxes are probably direct children of the page. The edit control still receives these keys as well, as the existing flow intends.

The wheel has the same problem from another side. Some edit controls keep WM_MOUSEWHEEL instead of passing it to their parent. So in AnswerBoxProc I want to catch WM_MOUSEWHEEL before CallWindowProcA and forward it to the parent with the same wparam and lparam. The page then sends it through WheelToScroll, just as it does when the pointer is over bare page. Forwarding it is simpler than scrolling from inside the box, because all of the scroll logic stays in one place.

Notes are the third issue. The grading code shows and hides each question's note through a local ShowControl helper, which just calls ShowWindow on NoteId(q). The new page scroll code keeps its own record, g_note_shown, so that a relayout only shows a note again when grading has it shown. A word-count hint always counts as shown. If grading keeps calling ShowWindow directly, that record goes stale, and a relayout would bring back a hidden note or drop a revealed one. So every place that shows or hides a note goes through ShowQuestionNote(model, page, q, shown): ShowSolvedQuestion, RevealAllNotesWhenDone, and the wrong-answer branch of CheckAnswerBox. I still need to check that it both updates the record and calls ShowWindow. After that, the local ShowControl has no callers and can be deleted. BuildQuestionPage also has to pass the model to SetupPageScroll.

There are edge cases to check. Question numbers must stay within 1 to kMaxQuestions when the record is indexed. Tab should still only scroll the box into view and not page the content. When several notes are revealed at once on completion, each one has to be recorded, not only made visible.

A test should post VK_DOWN and VK_NEXT to an answer box and check that the page's vertical scroll position moves down by a page. Up and Prior should move it back. It should also send a wheel notch to a box and see the page scroll. For keys whose key-down moves the focus, the test helpers need key-down and key-up as separate calls, so the key-up can be aimed at the window that then has the focus. Finally, a test should show that a note hidden after a wrong answer stays hidden through a page resize, and one revealed stays shown.